Several test files each carry their own private copy of the same small helpers: reading a file as text, listing the names in a folder, and getting a file's inode. The copies differ in small ways. They should be shared once in the test support header so every test behaves the same.

Today the checksum test defines its own ReadText and a Names that returns a sorted vector. The fuzz regression test has NamesIn, which does the same with std::sort. A UI test header defines an inline Names taking a string that returns a std::set and yields nothing when the folder is missing. The recovery test defines an InodeOf that returns ino_t, and to hold it the file reopens its namespaces. I want one declaration of each in the temp folder support header, next to ReadFile and OpenDescriptorCount.

For Names I am choosing a std::set, which is sorted and has no duplicates, taking a filesystem::path, and keeping the UI version's empty result when there is no folder. Callers that compare against a sorted list or build a listing probably still work, but their expectations need a look. InodeOf will return std::uint64_t, so the header does not need sys/stat.h. Its implementation keeps the existing stat call and returns 0 on failure. Each local copy then goes away, and every user pulls the shared version in through the header or a using declaration.